On the player page, the player, club, class and partner lists sort entries by code point. Lowercase names like "de Vries" land after every capitalised one, and umlaut names like "Äbersold" or "Özdemir" fall to the very end instead of sitting beside A and O. German users expect case-insensitive order with umlauts next to their vowels. At the window's start size the page also cramps its controls. The form sits squeezed between two side columns, the number field is narrow, and long names such as "Müller-Lüdenscheidt, Hans" do not fit in the lists. Every control should be whole at the start size.

Today every list on the player page is filled with plain QListWidgetItem objects. That applies to spielerliste from addPlayerEntry, vereinsliste from SpielerbuttonItems0Click and save, sklassen from fillOfferedClasses, and doppelpartner from addPartnerLine. When a list sorts, QListWidgetItem's default operator< compares text by code point, so uppercase beats lowercase and Ä or Ö come after Z. That explains the ordering users see. There is no list setting that switches to a German collation. The comparison lives in the item, so the items themselves have to change.

The people module now has an addEntry(list, text) helper that creates a SortedEntry. SortedEntry compares through german::lessThan, which already exists for German text. I will route every insertion on this page through that helper instead of creating and adding items by hand. Because addEntry adds the item and returns it, callers still set kKeyRole, kFlagRole, the foreground colour and the selection on it. Those calls move to after the insertion. For sklassen, setSelected was already called after addItem, so nothing changes there. In save, the findItems check for an existing club stays as it is, and only the insertion goes through addEntry. The referee page gets the same treatment in its own file, which keeps the two pages consistent.

spielerliste also gets a PersonEntryDelegate. That delegate paints the name elided on the right with a small left inset, keeps the item's own foreground colour so present players still show kPresentColour, and draws the selected row white on the highlight. Elision matters because I am about to make the lists narrower than some names. An overlong name should show an ellipsis, not get cut off at the edge.

For the layout, the current three columns use the stretches left 2, form 3, right 2. They split the width so that the form and the class list each get too little. I would rather put the form on the right and place two side-by-side columns under it: the classes with their label, and the partner lines with theirs. Each of those gets stretch 1 inside the entries row. The right side takes stretch 0 and the left lists take stretch 1, so spare width goes to the player and club lists. The lists get a minimum width equal to the advance of "Müller-Lüdenscheidt, Hans" plus 30 for the scroll bar and padding. snummer gets room for five digits plus 16, and the number row gives stretch to its first item, so the field does not collapse.

There are edge cases to keep in mind. Duplicate names such as two "Meier, Hans" entries must both stay in the list. Clubs like "ohne Verein" must sort among the O's. The delegate must not lose the present colour when a row is unselected.

The tests should pin both behaviours. For sorting, seed players with lowercase, Ä and Ö surnames and clubs, then compare the exact order of spielerliste and vereinsliste after SpielerbuttonItems0Click. For layout, resize the main window to its minimum size, open each page in turn, and check that no control is cramped and that the lists fit a long name. I also want a check that a new player saved after a dialog is still inserted as new. That way, disabling the page during the dialog does not disturb its state.